The C++ sources do not follow one consistent layout. Some files put short single-statement `if` bodies on their own line while others keep them inline. Namespace-closing comments, trailing-comment spacing and access-specifier indentation differ from file to file, and long lines break at different widths. The code should be brought into one uniform style so diffs stay small and review focuses on behaviour. No logic should change.

In this file the code works; the problem is only its appearance. `remote_dir`, `Link::Link`, `Link::~Link` and `stop_link` each put single-statement `if` bodies on a separate line. The `logError` call in `remote_dir` wraps although it fits within the wider column limit the rest of the tree now uses. The closing namespace comments carry one space before `//`, while the adopted convention wants two. I am collapsing the short guards onto one line, joining the wrapped call, and fixing the namespace comments. Every token and control path stays the same, including the early returns, the wake-pipe setup and close loop, and the write in `stop_link`.

I am applying one formatter configuration across the whole project rather than hand-editing this file. That keeps the same rules everywhere: the server, the signal-pipe helper, the worker header's access specifiers and its trailing comments, the benchmark code, and the wire helpers get the same treatment. A single-statement `for` body like the close loop keeps its braces-free form but has its inner `if` inlined. There is no behaviour to test. The check is that the build is unchanged and the existing tests still pass, and a format check in CI would probably stop the style from drifting again.